Computing a drawing's extents is slow for drawings with many inserts of large blocks. Every insert places each member's key points one by one, and an ellipse's local points are kept in a bits-keyed cache. The preview already handles a whole block cheaply: it maps the block's points in doubles and checks a bounding box once, falling back to exact placement only when needed. I want the extents code to get the same benefit, with extents that are exactly as precise as they are today.

The quick "place, then shift and scale" map lives on BlockPlacement as QuickPixels with QuickPixelBound, and both are named as if pixels were their only use. The box that lets the preview accept a whole curve with one test is built by MeasureBox, a preview-local helper that writes into a BlockCurveCache::Curve. For extents, I want to keep each block definition's key points as exact block-local values and let each insert decide against that box. This should probably use origin 0 and scale 1, and place points exactly only when the box might move the extents. For that, both the box and the map have to be reachable from outside the preview.

So I rename the map to QuickMap, built by QuickMapTo, with its bound in QuickMapBound, and reword the comment so it no longer promises pixels. I lift MeasureBox into a free BoxOf that takes a span of points and returns a PointBox holding centre, half and extent. The preview then keeps a box inside its Curve instead of three separate fields. I fold the non-finite check into the same loop, because min and max skip NaN. Any non-finite point makes the extent infinite, so the bound becomes infinite and the exact path decides. An empty span gives a default box.

The extents code drops LocalKeyPoints and KeyPoints' insert argument. Where it reaches through those, the code still needs a look, and so does every caller of the old names. Tests should pin several things. BoxOf's extent should be the largest absolute coordinate on each axis, even when the points are all negative. A NaN or infinity should give an infinite extent. QuickMapTo(0, 0, 1) should agree with exact placement within QuickMapBound. Finally, the extents should match the old per-point results.